The test helper that summarises an index, used to check that every way of finding lines indexes a file alike, only lists model space entities. Paper space entities are left out, so a line search that drops, reorders or misattributes them, such as a search split into parts, would still pass. The summary should include paper space entities, marked as such, after model space's.

`indexSummary` walks `index.modelSpace` from 0 to `index.modelSpace.size()` and prints each `entity(i)` that the `attributedOnly` filter keeps. As far as I can tell, `modelSpace.entities` also holds the paper space entities after the model space ones, and `size()` counts only model space. That would explain why the loop never reaches paper space. The attribute search can now run as two halves. Each half collects its own paper space entities, and they are appended with shifted `firstAttribute` offsets. A wrong offset or ordering there would be invisible to both the unit test and the fuzzer, since both compare these summaries.

Rather than adding a second loop over some other collection, I'll run the one loop to `entities.size()` and prefix "paper space " whenever `i >= modelSpace.size()`. Model space output then stays as it is, and paper space follows it. I still need to check that `entity(i)` accepts indices past `size()`. The prefix has to come after the `attributedOnly` filter, so that skipped entities leave no stray text. The new test case of many inserts, every other one in paper space (group 67 set to 1), should then catch a mismatch between the two-halves search and reading every tag. So should the fuzzer's comparison with `kAheadInParallel`.